When I open the camera setup (Shift+Alt+W) and press Cancel in the format dialog, nothing is saved, so the camera's configuration file is still missing afterwards. Cancel should instead keep and save the format that is already running, such as 640x480 YUYV at 30 frames. This should happen once the device's settings page, which follows the dialog either way, has been closed, just as it does when a format is chosen.

Today Cancel in the format dialog leaves storage untouched. The test asserts that the configuration file does not exist after `ConfigCamera` and `WebCamConectar(0)`, though the device's settings page for /dev/video0 still opens. The path where a format is chosen already behaves differently. It runs the chosen format while the settings page is open and writes it only when the page closes. I want Cancel to end the same way, with the running format written after the settings page returns and never before. That keeps the two paths alike and means a closed setup always leaves a file behind. The production code has to make the Cancel branch reach the same save step after the controls page. What happens on Cancel when no format is running still needs a look.

The test should pin down three things. Nothing is on disk while the settings page is open, which I check through the `enPaginaControles` hook setting `guardadoAntes`. The exact file contents afterwards: the header, the device id, width 640, height 480, YUYV and 30. The settings page still opens once. I move the `guardadoAntes` declaration up so both scenarios share it. I also remove the file after the Cancel case so the chosen-format case still starts without one.